Every fuzz harness carries its own near-identical copy of the fresh-workspace setup: output to /dev/null, display flags, space size, heap and module initialisation. The copies already drift from one another. Consolidate them so each harness states only what it needs, and a setup change is made in one place.

In this harness, StartFresh configures startup once, the first time it runs: it sets kFlagDisplayResults and points sessionOutputFd at /dev/null. After that, every input obtains a 16 MB kMainSpace, switches to it, and initialises the heap and modules. The other harnesses repeat this with small differences. Some use 4 MB instead of 16 MB. Some set kDiagCheckAfterCompaction. The load harnesses call SetWorkspaceInitialiser. The interrupt harness also installs a signal handler. I want one shared fuzz::StartFresh that takes an options struct with designated fields (bytes, displayResults, checkAfterCompaction). That way each call site reads as a statement of what is different about it. Options are clearer than a set of near-duplicate helpers.

Here the call becomes fuzz::StartFresh with bytes set to 16u << 20 and displayResults set to true. The once-only configuration probably now sits behind the shared helper, but I need to check how it behaves when two different option sets are used in one process. Harness-specific extras, such as the interrupt signal handler, stay local. Each fuzzer should still build and run its corpus exactly as before.